The corvane-cli usage text does not mention the new export and import commands. Users of builds with spreadsheet support cannot learn the commands, their arguments or their options from the help. The help should list them, but only in builds where the commands exist.

The usage string kUsage lists copy, rename and remove unconditionally. After them, inside a CORVANE_WITH_ARCHIVES guard, it lists archive and restore. The command table now registers exportCommand and importCommand under CORVANE_WITH_SPREADSHEETS, because those commands need libcsv. The help text has to follow that same guard. Otherwise a build without libcsv would advertise commands it cannot run, and a build with libcsv would hide commands it can run. I am using the same preprocessor pattern as the archive block. Splitting the adjacent string literals across the #ifdef keeps them concatenating into one literal. I am also putting the new lines between remove and archive, so the help order matches the order in kCommands.

The export line documents CONFIG_DIR, FILE_NAME and the options --table N, --out FILE, --separator ';'|','|tab and --with-secrets. The import line documents CONFIG_DIR, FILE_NAME, CSV_FILE, --table N, --merge and --dry-run. The export line is long, so I split it across two literals, and I have to make sure the space before "[--with-secrets]" survives. These option names still need checking against the actual parsers in the export and import command sources. A test should build with and without CORVANE_WITH_SPREADSHEETS and assert that the usage output contains the export and import lines only when that macro is defined.